The GL device gathers draws into batches, but the only measure of how well that works is the draw-call count. When the count is high, nothing says why each batch ended. It could be a texture the batch could not take, a moved world, a blend, depth, cull, fog range, clip, sampling, stage or matrix change, a full batch, or a clear, read-back or scene end. I want a per-device tally of what closed each batch since creation, printed by the frame-measurement tool before and after a run, so we know which breaks to go after next.

Today StartBatch decides whether a draw joins the open batch. It joins when the world matches, the batch has fewer than kBatchVertices open vertices, and SameBatchState agrees. If any of that fails, StartBatch calls Flush and starts over with the current state. Flush returns early on an empty batch and otherwise issues the gathered draws. The only trace kept is drawCalls, exposed through DrawCalls(). That tells me how many batches went out but nothing about why each one ended. The join test is one boolean chain, so the cause is lost at the moment it is known.

So I record a reason on the Impl when a batch is about to be closed, and Flush counts it. Flush is the one place every batch ends, whatever triggers it, so counting there catches every send exactly once. It also skips empty batches because of its early return. Flush also runs from clears, the end of the scene and read-backs, and I do not want to touch each of those callers. So the pending reason defaults to kBreakOther and Flush resets it to that after counting. Only StartBatch sets something more specific, and any flush it did not trigger falls into "other" by default.

StartBatch sets the reason only when the batch is not empty. Otherwise a stale reason would sit pending, since Flush returns on an empty batch before resetting it, and a later Flush would count it. I check the causes in order. A batch at or past kBatchVertices is "full". A mismatch in moveOnCpu, or a world version change when the draw is not moved on the CPU, is "world". Everything else goes to StateBreak, which compares the fields one group at a time: blend, depth, cull, fog range, clip (mask plus memcmp of the planes), sampling, and the texture stage ops. If all those agree but SameButFogTextureAndWorld still differs, it is "matrices". If nothing differs, the texture must be what the batch could not take, so that is the fallback.

I could extend SameBatchState to return the cause itself. But it serves the hot join path, and I would rather keep that untouched and work out the reason only after a break is already certain. A break costs a Flush anyway, so a few extra comparisons there are noise. One caveat: StateBreak's field order must stay aligned with what SameBatchState and SameButFogTextureAndWorld actually compare. If a field is added there and not here, it gets misfiled as "matrices" or "texture". The order also means only the first differing group is credited when several change at once. That is acceptable for finding the dominant cause.

BatchBreaks formats the counts as space-separated name/number pairs, skipping zero entries, using a kBreakNames table indexed by the enum. The header needs a comment, and the measurement tool prints a "batch-breaks" line before and after the watch window. The parent process forwards those lines prefixed with the fish count. Because the counts run since the device was created, comparing the two lines gives the window's share.

A test should draw a few quads that differ only in blend and check that "blend" counts the breaks. It should check that an explicit Flush with no preceding StartBatch break is counted as "other", and that overfilling a batch yields "full". The sum of all counts should equal the number of non-empty Flushes, which should equal the batches drawn. An empty device should return an empty string.